The check of a file a run has just written reads it through MediaInfo in full, which scans the whole payload and is slow on large outputs. The check only needs stream counts and length, so it should read them quickly, and it should still agree with ffprobe.

Right now ProbeOutputWithMediaInfo fills a whole TVideoFileInfo through GetFileInfo_MediaInfo. It then keeps only NumberOfVideoStreams, NumberOfAudioStreams and Duration. That full reading parses far more than the check needs. It is also not meant to be called from several threads at once. I want a lighter reading in the MediaInfo wrapper that opens its own handle and sets ParseSpeed to 0 on that handle before Open, so only the headers are read. It gives just the two counts and the length in milliseconds, with -1 when the length is unknown. The length already comes back rounded to whole milliseconds, so the caller can copy DurationMs as it is.

The return value needs care. When the library loads but cannot open the file, that file has no stream the library could see. So the function returns true with bOpened false and "no stream found". It returns false only when the library path is empty, or when the reading fails and the library is not loaded. A test should build several real files: audio plus video, video only, a file with chapters and an MP3. For each one it should check that the counts match ffprobe and that the length is within 100 ms. A text file named .mkv and an empty .mkv must never count as readable output.